The receivable and payable entry tabs each carry their own copy of the same navigator code. That covers building the navigator group box with its buttons and key hints, and routing the new, delete, edit, save and cancel buttons. Cancel, edit, the "is editing" check and the delete-then-reread-and-keep-position step are also duplicated. Any fix or tweak has to be made twice, and the two copies can drift apart. I want both tabs to keep behaving exactly as they do now, with that common behaviour living in one place they share.

Today EntradaReceber and EntradaPagar each build a QGroupBox named GroupBoxNavegador holding a TDBNavigator. It shows the same visible buttons and the same hint table ("Novo {F5}", "Excluir {F8}", and so on). Each sets an OnButtonClick lambda that maps buttons 6 to 10 to Novo, Exclui, Altera, Grava and Cancela. Any other button cancels a pending edit first and leaves the click unhandled. Each class also implements Editando, Altera and Cancela identically, differing only in whether it talks to qr() or qp(). The tail of Exclui is duplicated too. It executes the delete statement, remembers RecNo, calls Requery, and restores the position clamped to RecordCount.

The base class EntradaContas already declares these as pure virtuals, so every subclass reimplements them. The only real difference between the two copies is which query they act on. So I'll give EntradaContas a query_ member passed in through a new constructor. EntradaReceber passes qr() and EntradaPagar passes qp(). With that, Editando, Altera and Cancela become plain non-virtual members of the base, written once against query_. Cancela still needs the subclass-specific steps, so verificaDuplicidade and AtualizaStatus become pure virtuals that the base calls.

I could have kept everything virtual and just moved default bodies into the base. Nothing overrides these behaviours differently, though, so non-virtual is simpler. It also stops a subclass from silently diverging. Another option would be a free helper that takes the query and a bundle of callbacks. The base-class route fits better here, because both tabs already inherit EntradaContas and own GroupBoxNavegador and DBNavigator1 as public fields. Moving those fields into the base keeps outside code that reaches them working.

For construction, the base gains criaNavegador(ds). It creates the group box and navigator, applies the buttons and hints, and installs the click lambda. I'll use the TDBNavigator button enumerators (nbInsert, nbDelete and so on) instead of bare 6 to 10 in the switch, though I must check they match the old numbers. Each constructor still adds GroupBoxNavegador to its own layout. Receber puts it after the form, Pagar before the columns, and that order must be preserved. Deletion becomes excluiAtual(statement, key), which binds the key as :c. The early return guard and the cancel-if-editing step remain inside each subclass's Exclui before that call. Removing the duplicates means deleting the Editando, Altera and Cancela definitions from both subclasses. Their header declarations need removing as well. The base source will need the TDBNavigator and ADOConnection headers plus <algorithm> for std::min.

Two edge cases need care. The lambda captures `this` and calls virtuals like Novo and Exclui. That's fine at click time, but criaNavegador must not dispatch anything during construction. It only installs the lambda. query_ must be non-null at construction, which holds since qr() and qp() come from the data module. After a delete, the position logic has to stay as it was: jump only when rows remain, and never past RecordCount.

Tests should pin down the following. Each navigator button triggers the same action as before. Navigating while editing cancels the edit. Cancel reruns the duplicate-number check and refreshes the status. Altera does nothing on an empty set or when already editing. Deleting the last row lands on the new last row, and deleting the only row leaves an empty set without an error. All of this must hold for both the receivable and payable tabs.